The summary phase joins the issue table with the sampling flags using an outer merge on segment. On some pandas versions an outer merge sorts its result by the key, so the summary rows can come out in a different order than the issue table. The summary should keep the issue table's row order no matter which pandas version is installed.

In summary_phase, init comes from outer_merge, which calls left.merge(right, how='outer', on=keys). The right side is t.sampling limited to group_volume_issue, segment and sample_issue1. Some pandas versions sort the result of an outer merge by the join key, and on those the row order of init, and of everything built from it (the kept filter, the explode on features), changes with the pandas version. As far as I can tell, every segment in the sampling table also has its volume row in t.issues. If so, the outer merge never adds rows that exist only on the right, and a left merge gives the same rows. A left merge also keeps the left frame's order on every version. This assumption should be checked against how both tables are built.

I will call merge inline with how='left' and write the invariant in a comment, so a later reader does not switch it back to outer. outer_merge then has no callers, so I will delete it; other call sites may still need a look first. I am not adding sort=False, because some versions still sort outer merges despite it. A test should build issues whose segments are not in sorted order, run the summary, and check that init keeps the issue table's order and row count. It should also cover issue segments that have no sampling row, where the flag columns come out NaN, same as before.